The server's count of offered pipe instances can block for as long as a request's callback holds the pipe, for example while the tray waits on its session-key dialog. The tray counts instances on its window thread before it creates its window and icon. A driver query that arrives first can leave the program without an icon until the user answers the dialog. The count needs to answer at once, whatever a callback is doing.

Today offersInstance takes the pipe object's exclusive session and checks that the BlockNamedPipe is non-null and connected. That session is held by the listening task while it waits for a client or reads a block. A transceive callback also holds it for as long as its user takes. So offeredInstances, which loops over the tasks, waits behind all of these holders. Adding a timeout to the session would still stall the thread and would return a doubtful answer.

Instead, the constructor already holds the session when it sets stopTransmitWhen. There I record isConnected() once into an atomic, and offersInstance, now const, only reads that atomic. This relies on the instance existing from creation until the task ends, so the value cannot go stale. A task whose instance failed still reports false and ends at its first wait. The comments in offeredInstances and the header should say that the count waits for nothing. A test should hold the session in a callback, check that offeredInstances returns 1 promptly from another thread, then release the callback and confirm the client still gets "key".